The game start dialog now lets the leader pick which language the game's words come from, but that choice is forgotten between sessions: every restart falls back to English. The chosen language should be kept in the settings file along with the other start options, such as scrambled and only-letters, and restored on load. It should be stored as its two-letter code, not its display name, so the setting does not depend on how names are shown.

SettingsFile::load reads Scrambled and Onlyletters from the ini into a GameStartOptions and hands it to m_prefs.setStartOptions. entriesToSave writes those same two flags when Key::StartOptions is wanted. GameStartOptions now carries a language code, with an accessor and a setter, but the settings file never reads or writes it, so it always starts as the default. I add a Words key next to the other start-option keys. I read it with wordlanguages::DefaultCode as the fallback and pass it through options.setLanguage. I save p.startOptions().language() in the same StartOptions block, so it is written exactly when the flags are.

I store the code, not the name shown in the combo box. The names are each language in its own name, like "Français", so they are a poor thing to key on, and the code is what travels on the wire anyway. A comment on the key records that. Validation stays in setLanguage, which is documented to leave the value unchanged for a code it does not know. So a hand-edited or stale entry just keeps "en" and needs no check here. Tests should check that a stored "de" loads back as "de", that a missing key gives the default, that an unknown code is ignored, and that saving writes Words along with the other start options.